Aerial names come out blank or wrong when a language's Localizable.nocache.strings file is old-style text rather than a property list. Today only binary or XML plists are understood, but these files can also be plain text in UTF-16 with a byte-order mark or in UTF-8. Those files should be read too, so every language gets its proper aerial names, including names with escaped quotes and accented letters.

Right now localizedAerialNames walks the .lproj folders and, for each Localizable.nocache.strings that exists, calls PropertyList::readFile. When that fails, as it does for a text strings file, the language is skipped and its names never show up. I want a fallback. PropertyList stays the first attempt because binary and XML files already work. If it fails, I open the file and hand its bytes to StringsFile::parse, which is a parser for the text format. I keep the helper file-local in an anonymous namespace because nothing outside this file needs it. A plain read could be huge for a stray file, so I refuse anything whose size is above StringsFile::maximumFileSize and read at most that many bytes. The parsed result is wrapped in a QVariant so it goes into stringsByLanguage just as a plist would.

The test should write the same text file twice, once as UTF-16LE with a byte-order mark and once as UTF-8. It should check that both an escaped-quote value and a non-ASCII value come through as the aerial names.